The rule for which entities picking and snapping skip lives only as lambdas inside PickPoint. Those are entities on hidden layers, plus auxiliary ones while auxiliary display is off. Snapping code elsewhere needs the same rule, so it should be shared, not copied, to keep the two from drifting apart.

Today PickPoint resolves the display attributes, falling back to DefaultDisplayAttributes() when layers is null, and derives an auxiliaryHidden flag from AuxiliaryShown() == 0. It then defines two lambdas. hidden rejects an entity whose layer state (layerGroup * 16 + layer) is 3, or whose colour is 9 while auxiliary display is off. lineHidden adds line type 9 for lines, circles, arcs and dimension lines. Nothing outside this function can reach that logic. Other pick or snap code, probably the outline grid work that BuildPickIndex is starting to call, would have to copy it.

I'll lift it into a small class declared in the header. It holds a reference to the resolved attributes and a cached auxiliary flag, and exposes Hidden and LineHidden. It takes the same nullable pointer so callers keep the default-attributes fallback. A forward declaration of EntityAttributes is enough for the header. PickPoint keeps its lambdas as thin forwards, so the candidate code doesn't change. The stored reference must not outlive the attributes. Tests should pin layer state 3, colour 9 and line type 9 each with auxiliary on and off, plus the null-layers default.